Key codes are defined over and over. The terminal input parser has its own table of scan codes. The keyboard reader keeps its own hex constants, and so does the print preview. The full list of codes lives only in a long comment in the keyboard header. Esc is written as a bare 27 in places. If a code has to change, or one copy is mistyped, the parts of the program silently stop agreeing about which key was pressed. The wanted outcome is one authoritative definition of the console key codes, used by every part of the program that produces or reads them.

Right now the terminal input parser declares a private `Scan` enum of extended-key scan codes, such as `kScanHome = 0x47` and `kScanF11 = 0x85`. `FunctionKeyScan` builds F1..F10 arithmetically from `kScanF1 + n - 1` and special-cases F11 and F12. Plain Esc is passed to `Plain` as the literal 27. Elsewhere the keyboard code spells out its own F1/F10/F11/F12/Home/Left/Right constants and keypad codes in hex. The preview has its own `kEsc`/`kHome`/… list, and the header comment restates the whole table in prose. These copies are all meant to describe the same 16-bit codes: a character value, or scan code × 256. Nothing ties them together.

The cure is a shared `console/key_codes.h` that names every key code once. The parser is the odd one out, because it works in scan codes rather than full key codes. I could keep its enum and merely cross-check it, but that leaves two sources. Instead I'll derive each scan constant from the shared key code with a `ScanCodeOf` helper that takes the high byte. I'll keep the local `kScanHome`-style names so the rest of the parser's logic stays untouched. The helper has to be constexpr so these stay compile-time constants usable wherever the enum values were.

For function keys, the old arithmetic assumed F1..F10 are contiguous and treated F11/F12 separately. I'll replace that with a small table of the twelve key codes indexed by `n - 1`. That is simpler and makes no contiguity assumption. The range check stays as it was: 1..12 gives a scan code, and anything else gives 0. One subtlety: F11 and F12 are 0x8500 and 0x8600, which are negative as `int16_t`. `ScanCodeOf` must extract the high byte through an unsigned view so that these still yield 0x85 and 0x86, not something sign-extended. The same signedness concern shows up in the keyboard reader. There, codes are `uint16_t` and the shared constants are signed, so comparisons need a cast and the modifier offsets should be computed in unsigned arithmetic. The two Esc literals in `ParseTerminalInput` become `console::kKeyEsc`.

Other places need the same treatment. The keyboard reader's hex constants, its `KeypadDigit` switch and `AddModifiers` all go over to the shared names. The Shift/Ctrl/Alt function-key offsets are derived from pairs like `kKeyCtrlF1 - kKeyF1`. The preview's local key list goes away in favour of the shared constants. The keyboard header's long prose table shrinks to a pointer at the new header, which it includes. It's worth grepping for any other bare 0x..00 key literals I might miss.

Tests should pin down that behaviour is unchanged. Each terminal sequence for Home, arrows, PgUp/PgDn, End, Ins, Del, keypad 5 and Shift+Tab must map to the same codes as before. F1, F10, F11 and F12 in particular must yield 0x3B00, 0x4400, 0x8500 and 0x8600. A lone ESC must still produce code 27, and `FunctionKeyScan` must still give 0 outside 1..12. Static asserts on a few scan values are a cheap guard too.